The shredder navigation test is meant to prove that opening the shredder asks launchctl about its watcher off the main thread. It currently only checks whether the open future has finished by the time the event loop gets its next turn. A build that blocks the main thread on launchctl, but finishes the future a little later, would still pass. The test should fail whenever launchctl has already answered before that turn, on every visit.

Today the test queues a zero-delay QTimer callback and records `opened.isFinished()` there, expecting false. That shows the future is still pending. It does not show that the slow launchctl (the fake script sleeps 5 seconds) has not already run on the main thread. If the probe ran synchronously in some queued main-thread work before the timer fired, and the future were completed only afterwards, the flag would still read false. I want direct evidence of when launchctl answered. So I'll have the fake script append to a file under `home.root()` after its sleep, and in the timer callback check `vz::FS::exists(answered) || opened.isFinished()`. Keeping the future check guards the old case too.

I'll rename the flag to answeredBeforeTheTurn and start it at true. A callback that never runs then cannot pass for free, and `turned` already reports that case separately. The file must be deleted after each visit, or the second visit would see the first visit's mark. `std::remove` probably needs <cstdio>, which I still need to check. The call-count and shredderRunning expectations stay as they are.